The automatic order run reads every contracting customer's record, contract rows and per-model equipment counts once, up front, and serves each order from that read. This runs beside the path a user's manually entered order takes. It needs its own rules, for example dropping a customer whose contract rows disagree, because the server may return them in another order. That is extra machinery with its own ways to go wrong. Batch orders should take customer data, contract defaults and the equipment check from the same per-order reads a user's order uses, so both paths behave the same by construction.

Today `quOSCLCODIGOValidate` and `quOSCLCODIGOChange` first ask `host::ExecucaoLote::leituraGuardada` whether the batch already holds a row for the customer. They use that row if so and query only otherwise. `LerClientesDoLote` fills those reads with an `in (...)` select over `kColunasCliente` and `kColunasContratoCliente`. `linhasPorCliente` maps each customer to a row, or to -1 when the customer has none. For contracts it drops any customer whose rows differ, so that customer falls back to a live read. Equipment counts work the same way through `EquipamentosDoCliente` and `LerEquipamentosClientesDoLote`, keyed by model and customer.

That fallback for differing contract rows is what bothers me. A manual order takes whatever first contract row the server returns. The batch path can only promise the same result by detecting disagreement and handing the case back to the live query. So the prefetch saves statements only in the easy cases, and every new column an order takes from the customer, though listed once in a column list both paths share, is served by two paths that have to be kept in sync. I'd rather have one path.

I could keep the prefetch and fix its edge cases. But the code already shows the right shape: the fallback branches are exactly the user's path. I'll make those branches the only code. `quOSCLCODIGOValidate` reads `Tipo_Cliente` through `CarregaDado`. `quOSCLCODIGOChange` opens its own "quClienteOS" query for the customer columns, then "quClienteContratoOS" for the contract. The contract step only sets priority, service kind and contact when they are not empty, which is the old `ContratoDoCliente` body folded back inline. `CarregaOsItemEquipamentoDados` goes back to a plain `CarregaNumeroInteiro` count on AATC03AECL by model and customer.

Edge cases to keep:
- A blocked customer (`tipo == "3"`) must still raise the "Cliente Bloqueado" warning, and it will, since the type is read live.
- The observation text is still trimmed before it is shown.
- A customer with no contract row leaves the order's defaults alone, because of the `isEmpty` check.
- The contact is copied as stored, with its blanks.
- Each query is closed after use, so the next order reopens it with new parameters.
- In the equipment count, the model value should be written into the condition the same way the other reads of AATC03AECL do. That needs a look against the column type.

Beyond this file, the header declarations of `ContratoDoCliente`, `LerClientesDoLote`, `EquipamentosDoCliente` and `LerEquipamentosClientesDoLote` go. So do the includes of Ulote.h and Query.h here. Whatever in the batch run calls the two `Ler...DoLote` functions probably has to stop building the contractor list for them, and that caller needs checking. `guardarLeitura` and `leituraGuardada` may now have no users. I'll check whether they stay, and drop the calendar test that pinned them if the mechanism goes. The module tests that asserted the batch served customer data and the equipment pick list from its single read lose their premise as written.

For tests, the statement-count test that checks the run keeps its statements prepared from one order to the next must still pass. Its comment about what is read once per run needs rewording now that customers, contracts and equipment counts are read per order. The contact, ORCTCODIGO, service kind, blocked-customer and equipment-list behaviour should stay covered. They now run through the ordinary per-order path, so any check of them should be phrased around that path, not around a single batch read.